The raster test file, which exercises the ImageLoadTexts message helpers, also holds a test for the image file-dialog filters. That test depends on app dialog code. Because of it, a raster-level test needs app-layer headers. The filter test should sit with the other image dialog tests, so the raster tests depend only on raster and model code.

Right now this test file includes raster/ImageLoadTexts.h and model/Strings.h, but it also includes app/dialogs/FileFilters.h. It does that only for the FileFilters.ImageDialogFiltersInTemplateOrderThenAllFiles test. That test checks the ImageOpenTitle string, the exact QStringList returned by FileFilters::images() with "All Files (*)" last, and filterOf's handling of semicolon-separated patterns and of text with no patterns. None of this is about load texts. It is an app-dialog concern mixed into a raster test. I move the whole test, unchanged, into the offscreen image-dialog test file, next to the ImageFileDialog and MissingImageDialog tests.

I move the test rather than delete it, so nothing loses coverage. The destination file needs FileFilters.h, and it also needs model/Strings.h for Strings::text and Str::ImageOpenTitle. Here, Strings.h probably stays, since the LoadingLines checks may still use it; that needs a quick look. The build lists for each test target may also need checking so each file links the right libraries.